On Linux, the Japanese interface picks its typeface by asking fontconfig for installed families that cover the sample text. It then takes the alphabetically first known family name. That choice can land on a fixed-width face. IPAGothic is one example: its Latin letters are monospaced, so file paths and labels look spaced out and uneven next to the rest of the UI, which matters more now that the completion page lists leftover files by name and folder. The selection should prefer a proportional face when one is available. It should fall back to a partly fixed-width face, and then to a wholly fixed-width one, only when nothing better exists. The pick must stay deterministic.

At present, findFamilyName builds a charset from the sample text and lists the matching fonts through fontconfig, asking only for FC_FAMILY. It maps each result to a family that JUCE knows through knownFamilyOf and collects the names without duplicates. It sorts them and returns the first one. Spacing plays no part, so the choice is purely alphabetical. Depending on the names installed, that can be a fixed-width face, or one like IPAGothic whose Latin glyphs are fixed-width.

fontconfig records spacing in the FC_SPACING property. I need to add that property to the object set passed to FcFontList, or the listed patterns won't carry it. Reading it also needs FcPatternGetInteger. The library is bound at runtime through LibraryFunctions, so I'll add that function to the Fontconfig struct and to the bind chain next to patternGetString. If the symbol is missing, binding fails like any other, and the lookup returns nothing as it does today.

For proportional faces fontconfig usually omits FC_SPACING altogether. So the value defaults to FC_PROPORTIONAL, and I leave it untouched when the lookup fails. Then a missing value counts as proportional rather than as an error. I'll rank the faces: proportional is best, FC_DUAL (fixed-width Latin with wider CJK, IPAGothic's case) comes next, and anything else, mono or charcell, comes last. I could filter out the non-proportional faces instead, but a system might have only IPAGothic, and returning nothing then would be a regression. A ranking keeps every candidate and only orders them.

To keep it simple, I'll group the names in a std::map from rank to a StringArray. Taking the first entry gives the lowest rank, and I sort that group alphabetically so the choice stays stable across fontconfig's arbitrary listing order. One family can appear with several styles of different spacing. addIfNotAlreadyThere works per rank, so the same name might sit in two groups. That's harmless, because only the best group is read. The old code indexed candidates[0] on a possibly empty array, which JUCE turns into an empty string. With the map I have to check for an empty result explicitly before calling begin(), and return an empty string as before.

A test is awkward because it depends on the installed fonts. Ideally it would show that when both a proportional and a dual-spaced Japanese family are available, the proportional one wins even though it sorts later. It should also show that a dual-spaced family is still returned when it's the only candidate. That probably needs a fontconfig setup controlled by the test, so I'll check whether the existing tests have one. The completion-page layout and the font-specific wrapToFit overload are a separate piece of this work and don't touch the font lookup.